Some defaults are written out as bare numbers in several places: the slot limit of 10, the default JPEG quality of 75, and the default margins. The options struct, the parser and the manual can each drift from what the encoder and watermark settings really use. Each value should come from one source, so the CLI, the manual and the window always agree.

Today `CliOptions` initialises `quality` to a literal 75, and its `slots` comment promises slot numbers from 1 to 10. The same numbers are also typed into the option parser's `default_val` calls and into the manual text. If the JPEG encoder's default or the number of slots changes, these copies silently go stale. The encoder, the watermark settings and `imaging/slot_count.h` already own these values, so I want every consumer to read them from there. I don't want to keep a CLI-local constant, because that would only be another copy.

In this header that means including `formats/jpeg_encoder.h` for `kDefaultJpegQuality` and pointing the slot comment at `kSlotCount`. The message helpers also move from `cli/message_language.h` to `util/messages.h`, so every CLI file needs its include updated. The manual needs a printf-style format so it can take `kSlotCount`, the margins and the quality. The argument order there has to be checked carefully, because `kSlotCount` appears twice and `kDefaultJpegQuality` appears twice. A test should assert that the manual text contains the real defaults. It should also check that `--slot kSlotCount=x` is accepted, that `kSlotCount+1` is rejected, and that an unset `--quality` yields `kDefaultJpegQuality`.